The large-file benchmarks (engine download, engine resume and curl) leave their multi-gigabyte output file behind after each run. The next repetition then starts with that file and its unflushed dirty pages still present, which skews its timing. Each repetition should start from a clean, settled disk.

Right now BM_EngineLarge and BM_CurlLarge fetch large.dat, check it arrived intact (HoldsLargeFile for the engine, file_size against kLargeSize for curl), and set bytes processed. Nothing deletes the folder. BM_EngineResumeLarge loops with paused and resumed timing, reports second_request_pct and sent_twice_pct, and also leaves its game folder behind. With repetitions, the next call writes while the kernel is still flushing the previous file's dirty pages, or finds the file already there. So the numbers measure leftover state rather than the transfer.

I will call RemoveAndSettle, probably the existing helper that deletes the folder and waits for writeback, once each benchmark has finished its integrity check. The check has to read the file first, so the removal comes after it. For the resume benchmark, game may never have been set if the loop never ran, so I only remove it when it is non-empty. A test should confirm that the folder is gone and that disk activity is quiet before the next repetition begins.